The table API can hand out a whole record buffer and a field's spec, but there is no way to read a single field's value from a record. Callers must decode raw bytes themselves. They need a field read as an integer, a real, C text or length-prefixed text.

Today a caller can fetch the record bytes with ZetTableGetRecord and the layout with ZetTableGetFieldSpec, then decode the field by hand. That copies the table's own encoding into every client. It is also fragile for logical, memo and picture fields, which should read "Ja"/"Nein", "Memo" and "Bild". ZetTable::GetRecordField already does the conversion internally. So I expose it through one exported call. It takes a mode (1 integer, 2 real, 3 C text, 4 length-byte text) and an optional record pointer, falling back to the cursor's own buffer. I do not add four separate functions. User field indices go through NthUserField after a range check.

Cursor errors from Resolve come first. Every other failure returns -203: a bad index, an unknown mode, a null result pointer, a negative capacity, or text or relation fields read as numbers. Mode 3 follows the existing TextOut capacity rule. Mode 4 limits the length to capacity minus one, terminating only when capacity is positive. The cursor-call table in the tool needs an entry. Tests should pin down integer and real reads, truncation to "Bir" in both text modes, and -203 cases.